The dialogs hard-code their control geometry as scattered numeric literals inside each constructor, including the small upgrade-request notice. Positions and sizes should instead come from one shared, named layout description. That way sizes can be reviewed and adjusted in one place, and dialogs stay consistent.

Right now CUpgradeRequestDlg's constructor passes raw dialog-unit numbers inline. SetDialogSize gets 248 by 59, the message label gets 14, 16, 220, 22, and the OK button gets 98, 38, 50, 14. The upgrade, calibration, config and main dialogs do the same thing. Nothing ties these numbers together or names them, so tuning a layout means digging through constructors. I'm moving every dialog's geometry into a shared layout header. This notice gets its own NoticeLayout with kClient, kMessage and kOk. The constructor then passes those rectangles to SetDialogSize, AddText and AddButton.

This depends on CDialogBase having overloads that take a rectangle or a size rather than separate integers. Those overloads need to exist or be checked. The NoticeLayout values should reproduce today's numbers exactly, so the dialog looks unchanged. A test should assert that the three rectangles equal the old literals, and that the message label still wraps with top-left alignment and OK stays the default button.